Numeric page headers given as text, such as quarn-ccsid, are accepted too loosely. A value with a leading space or a plus sign is taken as a number. So is a value cut short by a zero byte, like "1208" followed by NUL and junk, which is read as 1208. Such messages should be dead-lettered as "not a number", and only plain decimal digits should count.

Today headerNumber parses the text with strtoll and rejects it only when the text is empty, when *end is not the terminator, or when errno is set. strtoll skips leading whitespace and takes a sign, so " 1208" and "+1208" pass. Because it works on c_str(), a std::string holding an embedded zero byte stops parsing at that byte, and *end sees '\0'. The rest of the string is then never checked. A trailing space does get caught.

I'll keep strtoll so the errno overflow check stays in place. Before it counts as a number, I'll require the whole std::string to be made only of characters 0–9. I'll also compare end against c_str() plus size(), not against '\0'. The digit check alone already rules out signs, spaces and NUL, so the end comparison is extra protection. Negative values are now caught as non-digits, and are still rejected by the range check. The test should send a NUL-cut value, a leading space, a plus sign, a trailing space and a plain "1208". The first four should be dead-lettered with "quarn-ccsid is not a number", and the last should route to the default queue.